Literal search sits on a hot path, and it is slower than it needs to be for short literals. Each candidate position pays for a general-purpose comparison call, and one-character literals go through the full rare-byte scan. Searching should get faster while returning exactly the same positions as now.

Today `LiteralFinder` handles the empty and too-short cases up front. It then scans from `base + from + rare_` up to `last` for the rare byte. At each hit it steps back `rare_` to `start` and checks the whole candidate with `std::memcmp`. Most literals are probably short, and most hits probably fail early. That means a library call per candidate, even though the comparison usually ends after a byte or two. For a one-character literal, the rare-byte machinery adds nothing. `text.find(literal_[0], from)` gives the same answer more simply. It is in range because the earlier guard already ensures `text.size() - from >= 1`.

I will replace the `memcmp` with an inline byte loop that counts `same` matching bytes and accepts only when `same == length`. It also re-checks the byte at `rare_`, which is harmless. On a mismatch, `at` still moves past the hit, so no candidate is skipped or reported twice. The keyword table is getting the same treatment. Tests should cover a one-character literal with `from` at various offsets, a match ending exactly at the end of the text, repeated near-misses before a real match, and the existing empty-literal and `from == text.size()` results.